Logging in still writes the signed-in person into two old global stores: a "LoginUserID" user default and the user-model singleton. Screens then read "patientId1" from that model as if it were always the person on screen. Now that the app can switch to a relative, this mixes up who is signed in with whom the app is showing. Logging in should record the sign-in in the one place that tracks both. Messaging login and the meal-energy request should act for the right person, and the day's reminders should load once per login, not twice.

Today, after a complete login reply, `loginSucceeded` calls `storeSignedInUser`. That writes the reply's "patientId1" into `platform::UserDefaults` under "LoginUserID" and hands the whole reply to `UserModel::setUserDic`. It then calls `TodaysReminders::shared().reload()`. `loginPelvoxIm` builds the messaging login from `UserModel` ("userId", "voipAccount" and `voipPwd()`). `getEnergyNum` reads "patientId1" back out of `UserModel` for its query. So the login screen is one of the places that keeps the old singleton-and-defaults view of the user alive.

The other screens are moving to `Session`. `PersonalCenterVC` and `MDVMyInfoViewController` now take a `Patient` and act for it. `PersonalCenterVC::showsOwnUser` compares `Session::current().signedInPatientId()` with that patient instead of reading "LoginUserID". If login keeps filling only `UserModel` and the user default, those screens find an empty session. So login has to feed `Session` directly. I am making `Session::current().signIn(reply)` the single write, and dropping `storeSignedInUser` along with the `UserModel` and `UserDefaults` includes. The `Session` include moves into sorted order with the other core headers.

For the reminders, a plain `reload()` right after sign-in probably sends the request twice. Signing in sets a new shown patient, and the comment I am adding assumes that change already starts the day's reminders loading. Switching to `loadIfStale()` still covers the case where nothing started the load, without a duplicate request. I still need to look at how `TodaysReminders` decides staleness, to be sure a load that is in flight counts as fresh. The comment about the progress view and `m_awaitingMessaging` stays as it is.

`loginPelvoxIm` now takes the user id, messaging account and password from `session.userId()`, `messagingAccount()` and `messagingPassword()`. I must check that `Session` derives these from the same reply fields `UserModel` used, especially the password, which `voipPwd()` produced in a way I should confirm. The `QPointer` guard and the callback that opens the shell stay the same.

For the energy request I could read the shown patient inside `getEnergyNum`. Instead I pass `Session::current().shownPatient().id` in as a parameter, so the query is tied to the patient at the moment of login and the function has no hidden global read. Right after sign-in, the shown patient should be the signed-in one. `isCompleteLogin` already requires a non-empty "patientId1", so the id should not be empty on this path. That is only true if `loginSucceeded` is reached only for complete replies, which I believe but should confirm in `NetDoOverSuccess`.

A test should pin down a few things after a complete login reply. The session's signed-in patient id and its shown patient id both equal the reply's "patientId1". The day's reminders are requested exactly once. The meal-energy URL carries that patient id and a "date" in yyyyMMddHHmmss. The messaging login gets the reply's userId, voipAccount and the matching password. Other readers of "LoginUserID" or `UserModel`'s "patientId1" elsewhere in the project still need a search, because they would now read stale or empty values.